The fake D2XX library our transport tests load can only echo what the host writes back to it. That means no test can drive the transport against something that behaves like a real instrument on the far end of a USB-serial adapter. We want a way to attach the fake device to a serial line, such as a pseudo-terminal served by a simulated instrument. While it is attached, the host's writes should reach that line and the line's replies should arrive at the host. Tests also need to detach it again cleanly, and it should be easy to reach the fake's state from other test files.

Right now FT_Write locks state.lock, checks the handle and the present flag, and, when state.echo is set, appends the written bytes to state.to_host. It then signals the transport's event. The only "device" is therefore a mirror. To test protocol handling against a simulated instrument, the fake has to act as a plain USB-serial adapter sitting on a real line, and that line should be a pseudo-terminal the simulator serves.

My plan is to open the path raw, with O_NOCTTY and cfmakeraw, so the terminal layer does not translate or buffer anything. I keep the descriptor in a new line_fd field on fake_d2xx, and FT_Write writes to it instead of echoing. A short write becomes FT_IO_ERROR. Incoming bytes need something to read them, and I use a relay thread. Reading the line from FT_Read on demand would be the alternative the code suggests, but it would never signal the event, and the transport probably waits on that event. The thread polls the line, appends whatever arrives to to_host under the lock, and calls state.signal(), the same path the echo uses.

Stopping the thread is the tricky part. Closing the fd underneath a blocked poll is racy, so I add an eventfd that the thread polls alongside the line. Unbridge writes to it, joins the thread, and only then closes both descriptors under the lock and resets them to -1. Unbridge does nothing if no relay is running, so tests can call it unconditionally in teardown. The thread also exits on a poll error, on a read of zero or less (the peer hung up), or when the line's revents lack POLLIN. Bridge returns -1 if open or tcgetattr fails. I still need to check that it does not leak the fd when tcgetattr fails, and that echo is ignored while bridged.

The tests locate the fake by dlopening the library and looking up fake_d2xx_state by hand. I move that into the header as fake_d2xx_load, built on a generic fake_d2xx_entry. That way a bridge test can reach fake_d2xx_bridge in the same loaded copy the transport uses, and the existing fixture switches to it with an ASSERT_NE on null. A test should pin down several things: bytes written through FT_Write appear on the pty's other side, bytes the simulator writes show up in FT_Read with the event signalled, unbridge returns promptly while the line is idle, and echo comes back once the device is unbridged.